The comments on the DOM parser's Init, LoadFile and byte-parsing calls no longer match how they behave, so callers plan for the wrong outcomes. Init with a tag that is not an XML name raises a KelError rather than returning a failure code. Byte input that is not UTF-8 is read with replacement characters rather than refused, while a zero byte still fails. LoadFile reads external entities only from the file's directory or below it, and one it cannot read fails the load. Each comment should state the real outcome.

The header still says that Init with a non-name tag returns the DOM's failure code. In fact no root element is made, and the version attribute is then set through the empty root handle, which raises the platform's null-handle KelError. The test now expects KelError::ThrowSmartPtr from that call, and the document still has no element. The byte overload's comment promises E_FAIL for any bytes that are not well-formed UTF-8. That held only because IsWellFormedUtf8 screened the buffer first, and that screen is going away. The bytes are now decoded whole: a bad sequence becomes U+FFFD, and a zero byte becomes U+0000, which XML does not allow, so the parser itself refuses it with E_FAIL or its own code. A side effect is that the parser can now say where the zero stands.

LoadFile also needs a sentence on the new limit for external entities: they are read from the file's directory or below it, and one that cannot be read fails the load with a KelSysLogAbend message. The tests should pin down three things. The dropped bad-UTF-8 cases no longer appear as failures. A trailing zero, "<r/>" followed by its terminator, fails. The error's line and column point at the zero.